When a mapped page cannot be read for some reason other than the file being cut short, for example an I/O error loading it, the reader still reports "The file became shorter while it was being read". That is wrong and misleading. The reader should tell the two cases apart: report shrinking only when the file really is shorter, and an I/O error otherwise.

A bus error on a page inside the mapping makes the handler swap that page and every later one for anonymous zeros. `GuardedMapping` then reports `cutShort()`, and `readMapped` takes that as proof the file shrank and returns the `cutShortText()` failure. But the same signal also comes when the system fails to load a page that is still inside the file. In that case the message blames truncation, which did not happen. The zero-filling itself is right in both cases, so I keep the handler as it is and only correct its comment and the class documentation. Both should say "a page could not be read", not "past the end".

In `readMapped`, when `cutShort()` is set, I check the file's size with fstat. That check already runs after the loop, so I move it into a helper both paths can share. Then the reader reports shrinking only if `st_size` really is below the mapped size. A failed fstat gives errno's text. If the file is as long as it was, the read reports EIO. With that, `cutShortText()` has no callers left and goes.

Tests should cover three cases: truncating during a read still yields the shrink message; a fault with the size unchanged yields the EIO text; and a cut inside the last page is still caught by the final check.